The benchmark program keeps its shown main window in a function-local static. That static is destroyed during static teardown, after main returns and after the application object is gone. The window should be destroyed before the application object, so the benchmark exits cleanly.

Window() creates a kelvora::TfrmMain on first use and keeps it in a function-local static unique_ptr. It shows the window, waits with QTest::qWaitForWindowExposed, and then hands back the same pointer to every benchmark. A function-local static is destroyed after main returns. The application object is probably a local in main, so it is already gone by then. That leaves a widget being destroyed with no live application, which is undefined behaviour for Qt widgets and can crash or warn at exit.

A static can't be reset from main, so I'm moving the pointer to a namespace-scope unique_ptr, shownWindow. Window() keeps the same lazy create-show-wait behaviour but checks the pointer for null instead of relying on a static initializer. In main, after benchmark::Shutdown() and before return, I reset shownWindow so the window is destroyed while the application is still alive. I'll say this ordering in a comment. If no benchmark runs, the pointer stays null and the reset does nothing. The laziness is not thread-safe anymore, but the benchmarks probably run single-threaded. A clean exit with no crash or Qt warnings is the thing to verify.